The sound-library bench programs each carry their own private copy of the same measuring helpers: the struct that records when a stream ended together with its end callback, and the reader of resident memory from /proc. This benchmark duplicates the other bench's copies word for word. I want one shared copy that both benches use, so that a fix or change to how these are measured only has to be made once.

This benchmark defines `Ending`, which holds an atomic `ended` flag and a `Clock::time_point at`. It also defines `OnEnd`, the SNDX end callback that stamps `Clock::now()` and sets the flag, and `ResidentMb`, which reads the resident page count from /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE)` into MB. The netbounds bench has identical copies of all three. I plan to move them into a shared header under bench/, next to the existing LoadAverage.h, and include it from both benches. The copies match exactly, so call sites and behaviour should not change, including the return of 0 when statm can't be read.

The shared header has to bring in what these need: std::atomic, the `Clock` alias, SNDX_STREAM, stdio and unistd. I still need to check that `Clock` isn't defined twice, since each bench probably defines its own alias. The functions also need inline or internal linkage so the header can be included more than once. While I'm in netbounds I will also include LoadAverage.h and print the load average before and after the runs, as this bench already includes it. I don't think a unit test is needed. Building both benches and checking that their output columns are unchanged is enough to confirm the move.